Tests can read a record device's call log, but they have no way to see which GL objects a gl device is holding. That makes leaks of textures, buffers, shaders, programs, framebuffers or renderbuffers undetectable, for example across Reset or resource release. Tests need a count of the live GL objects, split by kind.

The test header exposes RecordLog, which goes through DeviceImpl to Backend::Log and returns nullptr for a gl device. Nothing similar reports what GlBackend owns. I'll add a query that mirrors it: a counts struct with one field per kind plus a Total helper, returning nullopt for record devices. A virtual on Backend that defaults to nullopt means only GlBackend has to override it. I'm counting from GlBackend's own bookkeeping rather than calling glIs* for each name. That needs no current context, and it measures what the backend thinks it holds, which is exactly what leaks through.

Edge cases: map entries whose name is 0 must not count. The fixed members white_, ubo_, upVertices_, upIndices_, fbo_, resolveFbo_ and the renderbuffers count only when they are nonzero. Shaders come from the sizes of shaderStages_ and fixedStages_. A test should check that creating and then releasing a texture or vertex buffer brings the count back to where it started. It should also check that Reset does not grow Total, and that a record device returns nullopt.